The benchmark fixture puts its comment store in the default temporary directory, which is usually on disk. The disk waits from each commit dominate the timings, which hides the server-side differences the benchmarks are meant to compare. Where the machine has a memory-backed filesystem, the store should live there.

Right now the fixture holds a default-constructed QTemporaryDir dir_, so the store, and probably its commit files, ends up under QDir::tempPath(). On a typical machine that is a real disk. Every commit then waits for storage. That cost is identical on both sides of each comparison, but it is large enough to drown out the server work I actually want to measure. I don't want to change the store's durability behaviour for benchmarking, so I'll move the directory onto memory instead.

QTemporaryDir takes a template path. I'll give it "/dev/shm/vc-bench-XXXXXX" when QDir("/dev/shm").exists(), and otherwise fall back to the same template under QDir::tempPath(), so machines without /dev/shm behave as they do now. That needs the QDir include. A short comment should explain the reason. Cleanup is unchanged, because QTemporaryDir still removes its directory. Since dir_ is declared before store_, it is still initialized first. It is worth checking that the fixture still gets a valid directory on both paths.